The full-screen run can benchmark a fixed number of frames or capture one frame to a file, but there is no way to get a review set of pictures along every camera path. Reviewing how the paths look means watching the screensaver by hand. I want a `-tour SHOTS FOLDER` option that, for each camera path, writes SHOTS evenly spaced views into FOLDER as PNG files and then ends the run, unattended like the benchmark and capture modes. A missing, non-numeric or out-of-range shot count, or a missing folder, should raise a clear error that a script can read.

The option parser handles `-bench` and `-capture` today. Both read their number through `ReadFrame`, which takes the next token, requires a whole number of at most 8 characters, checks it against `least` and `kMaxOptionFrame`, and raises "needs a frame number" or "frame %ld is out of range". The `-capture` branch then reads the file name inline. It takes the next token and rejects it if the list is at its end, if the token is empty, or if it is an unquoted token starting with '-', which is really the next option. `-tour` needs the same two steps: a bounded count, then a name. Copying both pieces a second time would only give the two options a chance to drift apart.

So I am generalising `ReadFrame` into `ReadNumber`. It takes its own upper bound plus two wording strings, one for "needs a %s" and one for "%s %ld is out of range". `ReadFrame` stays as a thin wrapper, so the `-bench` and `-capture` messages keep their current wording. I am also pulling the name check out into `ReadName(parser, option, what)`, which `-capture` ("file name") and `-tour` ("folder name") both use. For `-tour` the count runs from 1 to `kMaxTourShots`, and the word is "shot count" in both messages.

Some edge cases need care. A negative token such as "-3" probably does not come through as a TOKEN_NUMBER, so it hits "needs a shot count" rather than the range error, and the test should expect exactly that. "0" and `kMaxTourShots + 1` must give the range message with the number in it. For the folder, a token that the shell quoted still counts as a name even if it looks like an option or a number, so "/tmp/-x" and "12" must come through as folder names. A bare "-emptyscene" after the count, an empty string, or the end of the arguments must all raise "needs a folder name".

Outside the parser, `sRunOptions` needs `tourShots` and `tourFolder`, and `IsUnattended` must count a tour. The screensaver has to use the fixed seed for a tour, place the camera itself instead of advancing the flight, turn the fade off, and stop after the last shot. Capture's PNG writing can be shared with the tour. Option errors should also be flagged so they go to standard error. The tests should pin down that the option name is matched case-insensitively ("-TOUR"), that both bounds are accepted, the default of 0, and every error message word for word.